The amplifier's ASE follows the high-gain shortcut, n_sp = NF/2, and fills only one polarisation. At modest gains this understates the noise, and it disagrees with the usual definition of the noise figure, where the ASE per polarisation comes from n_sp = (NF·G − 1)/(2(G − 1)). The amplifier should produce the exactly defined noise in both polarisations by default. The old single-polarisation, high-gain behaviour should stay available through settings. Tests that check the received noise should use the new expectation.

The EDFA model currently derives the ASE from n_sp = NF/2. For the fixed-power target it scales by ctx.polarisations(), the run's polarisation count. So for the 4000 km split test, where 800 dB of loss leaves only the last amplifier's noise, the expected meter power is (G − 1)·NF/2·hν/dt. I want the noise figure to follow the exact definition, F = NF·G − 1 above unit gain and 0 at or below, so that the ASE density per polarisation is F·h·fc/2. I also want the ASE to fill the number of polarisations given by the amplifier's own setting, not the run's count. With both polarisations, the expected power here becomes 2·(NF·G − 1)/2·hν/dt, with G = 10^0.8, from 8 dB of gain.

I am not retuning the old shortcut. I am keeping the high-gain formula selectable, so existing studies can still reproduce it. The fixed-power gain can still be solved in closed form, but because n_sp now depends on G, it needs its own solver. The split test only needs its comment and its expected value updated. The split message and the delay/memory checks stay as they are. The 0.5 dB tolerance should still cover the random noise estimate. Other tests that assumed one polarisation and the high-gain figure probably need those settings set explicitly.